Every clock edge on the port link writes its register through the library's virtual WriteRegister, which adds a layer of dispatch to the hottest path in bit-banged transfers. When a loaded port library provides its own write-register entry, each edge should call that entry directly. Other implementations should keep working as they do now.

PortLink's write path returns early when the data register's value repeats lastData_. Otherwise it always calls library_.WriteRegister(reg, value). That is a virtual call, and for the dynamically loaded library it probably then forwards to the resolved export, so each clock bit pays for two indirections. DlPortIoLibrary already resolves the write-register ordinal into entries_ at Load. I can store that pointer in a protected directWrite_ on the PortIoLibrary base and expose it through a non-virtual DirectWrite() accessor. PortLink checks it and calls the function directly, falling back to WriteRegister when it is null. I avoid making WriteRegister itself non-virtual, because fakes and other implementations need to override it and would never set the pointer.

Unload must reset directWrite_ to null alongside entries_.fill. Otherwise a stale pointer into an unloaded library survives. The lastData_ deduplication stays ahead of the direct call, so repeated data still costs nothing. A test should check three things. A library with the pointer set gets direct writes and no WriteRegister calls. A null pointer falls back to WriteRegister. After Unload, DirectWrite() returns null.